When both ends of a leader line carry a tip, which one does the walk pick? Only a tip at the line's own end is covered today. I want it pinned that a tip at either end wins over walking further, and that the start end's tip is chosen.

The existing cases in TheStartSideIsWalkedBeforeTheEndSide check two things. WalkLeader explores the start side before the end side, so x comes out at -10 and line 1 is never visited. A tip sitting at the line's own end is taken before any further walk. Nothing covers a line with a V mark at both of its endpoints, so a preference for the end side, or for whichever mark was added first, would go unnoticed. I believe the start-first rule already gives the right answer, but that still needs a look inside WalkLeader rather than an assumption.

I'll add a case with one line from (0,0) to (10,0). I add the V mark at (10,0) before the one at (0,0), so that insertion order cannot fake a pass. WalkLeader(0, ...) must still succeed, and the test expects tip 0 and x 0. How the tip value relates to the marks is unclear to me, so I assert only the values this setup gives. If WalkLeader disagrees, it needs a fix to check the start endpoint first.